When the main window is narrow, the tool bar cannot show all its buttons, and the last one, 退出系统, drops out of reach. The buttons should narrow to fit the window, but never so far that their captions get cut. This should keep holding when the window is resized or the font or style changes.

Right now every tool button is fixed at 55 by 51, so the tool bar's width stays the same whatever the window's width. A narrow window pushes the rightmost buttons, 退出系统 among them, off the bar. The bar's size is worked out once in buildToolBar and never again. I want one routine that sets the button width from the window width. It should be called after the bar is built, from resizeEvent, and from changeEvent on FontChange or StyleChange, next to fitStatusPanes. A font change moves the caption widths, so the lower bound moves with it. In this file the edit is only those two calls. The header and the build code need the declaration and the fitting routine.

The routine takes what the bar needs besides its buttons: the bar's sizeHint width minus the sum of the button widths. I invalidate the layout first so the hint is current. It divides what is left of the window among the buttons. It clamps that width between the widest caption plus a little padding and the designed 55. It leaves the width alone if the result matches the current one, so repeated resizes don't thrash.

The edge cases are these:
- A font wide enough that a caption exceeds 55 should widen the buttons rather than cut the caption.
- Below the caption-limited width the buttons stop shrinking, so some may still fall off.

A test should check that at a narrow width every button stays visible and none is narrower than its caption, and that the width returns to 55 when the window widens again.